The floor and work medians that each benchmark computes are only stashed in an in-process map for the aim checks. They never show up in the benchmark's own report. I want every such figure reported with its benchmark, so a run's output carries the numbers the checks are judged on.

Today each benchmark, BM_MapAreas included, ends by assigning its medians (in BM_DrawLotTypesAfterChange, a mean) into bench::Figures(). That map is read later by checks such as CheckFloors, but nothing passes these values to the benchmark::State. The printed report therefore has the manual time and a few counters, not the floor or work medians. I will add a small shared helper that takes the state, a name and a value. It probably stores the value in Figures() as before and also sets it as a counter on the state. Every call site then stays one line, and the check code keeps reading the same map. Editing counters by hand at each site would spread the same two steps across every benchmark file. Elsewhere there is a local Means() alias, which can go, with its check reading bench::Figures() directly.

If the helper does publish under the figure's name, a clash appears. BM_MapAreas already sets a counter "areas" for the number of parts, and a figure is also kept as "areas". So I rename the counter to "area lines" to keep the two apart. BM_WhatChanged has the same clash with "changed", so its count becomes "lots changed". I should check the other benchmarks for any counter name that matches a kept figure name. A test should pin down two things. The aim checks must still find every figure under its unchanged key. The report for each benchmark must carry the kept values next to its counters, and no counter may be overwritten.